The benchmark sets core load plus save against a bare `cat` copy. That is unfair, because a save is made durable and the plain copy is not. I want a second ratio against a copy that is also flushed to disk, so the save overhead can be judged against like work.

Right now the benchmark times `cat in > copy` and reports (loadMs + saveMs) / catMs against a 5x target. It also reports saveMs against one write plus fsync, with a 3x target. The cat baseline pays no durability cost, yet a save does. So the load+save ratio mixes parsing overhead with fsync cost and makes our side look worse than it is.

I'll keep the existing cat line and its target unchanged. After it, I'll time a second shell command, `cat in > copy && sync copy`, in the same way with Clock::now() and msSince(), and return 1 if std::system fails. I'll print a new line giving load+save, the cat-then-sync time, and their ratio. I'll attach no target to it for now, since it is only informational. Running `sync` with a file argument relies on the coreutils form that takes files, which probably holds on the machines we run on. The sync run overwrites the same copy file, which is fine. Any cleanup of the copy presumably happens later and still needs a look.